The statement runner that executes SQL on a destination connection is tied to a task item and writes its errors straight into that task's log. Callers without a task item, or with their own log, cannot use it. It should report refused and too-long statements through a general run log instead. The restore-from-files path should keep logging to its task exactly as it does now.

Today CStatementRunner takes a CTaskItem& and calls m_task.AddLog(LogType::Error, ...) in two places. One is LogRefused, for the statement and then its errno and error text. The other is Settle, for a statement longer than max_allowed_packet. That is all it needs from the task, yet it pulls in the model headers and forces every caller to own a task. I am narrowing the dependency to an IRunLog& with a LogError method, so the runner no longer includes CTaskItem.h or TaskCodes.h. The message texts stay as they are. The header comment and its usage example should say "run log" instead of "task".

In CRestoreFromFiles::ReadAndExecute I build a CTaskRunLog over m_task and hand it to the runner. It has to be a named local that lives for as long as the runner, because the runner keeps a reference to it. That matters most because the runner may still log from Finish in its destructor, which runs after the loop ends. The copy path and any other users of the runner still need a look so they pass a run log too. A test should pin down that a refused statement still yields both error lines in the task log, in the same order and with the same wording, and that a too-long statement still produces its one message.